The test-fixture generator for hostile input files writes only one huge PNG, a lying PBM, a dense text page and a few small pages. That is not enough to check how the reader's memory use grows with page size, or to cover multi-page inputs: a TIFF whose second page is the large one, and a TIFF with thousands of small pages. The generator should also produce grey pages at several intermediate sides, those two TIFFs, and a record of how many pixels each generated file holds. Tests can then relate peak memory to the pixels in the input.

Today `write_big_grey_png` hard-codes `kSide = 32736` and writes one grey page with dark bars, columns 1000 to 1399 on every twentieth band of 400 rows. `main` chains that with `write_lying_pbm`, `write_dense_page` and `write_small_pages`, and returns 0 or 1. With a single size, a memory test gets one data point at the extreme. It cannot tell whether memory grows roughly in line with pixels or whether something blows up at a threshold. Nothing multi-page exists either, so paths that read the second page, or that keep per-page state across many pages, never run.

I'll make the side a parameter and loop over 5000, 10000, 15000, 20000, 25000 and 32736. I'd rather reuse the existing writer than copy it, since all these pages should look the same apart from size. The bar loop needs a bound of `std::min(1400, side)` so a side below 1400 stays inside the row. The sizes I pick are all larger than that, but the guard costs nothing. I'll also use `size_t` casts for the row vectors so the sizes don't go through int arithmetic.

For the TIFFs I'll write through libtiff directly. One helper writes a white page into an open TIFF, either as 1-bit G4 with MINISWHITE or as 8-bit three-sample JPEG in YCbCr with JPEGCOLORMODE_RGB. That way I feed RGB scanlines and libtiff does the conversion. In a MINISWHITE page, 0 is white, so the 1-bit row is zeros and the colour row is 255. G4 pages get one strip for the whole page. JPEG pages get 16 rows per strip, which is a multiple of the chroma subsampling block. `second-large.tif` puts a 640 x 480 G4 page before a 20000 x 20000 JPEG page, so the big one is reached only after the first page has been handled. White JPEG should compress to a few megabytes. `pages8000.tif` repeats the small G4 page 8,000 times. Each helper checks `TIFFWriteScanline` and `TIFFWriteDirectory`, and closes the file even when a write fails.

Tests need to know each file's pixel count without decoding the file, so I'll write `pixels.txt` with a name and a pixel total per line. For the lying PBM I'll record the claimed 100000 x 100000, since that is what a careless reader would try to allocate. For the TIFFs the count is the sum over all pages. For dense.png and the small pages I'll write the products out as expressions. Those numbers have to match the dimensions that `write_dense_page` and `write_small_pages` actually produce, and I still need to check them against those functions. Anything over int range gets a `long long` operand.

`ok` becomes a running flag so each write short-circuits after the first failure, and the error message and exit codes stay the same. The file gains includes for tiffio.h and <algorithm>, and the build needs to link libtiff with JPEG support. The header comment lists the new files.

A test should read `pixels.txt`, run the reader on each grey page, and check that peak memory stays within some factor of the pixel count across the series. It should check that `second-large.tif` and `pages8000.tif` are either read or refused cleanly, without crashing and without memory far beyond their pixel totals. The existing checks on the 32736 page, which keeps its old size, bar layout and name, need no path update from `grey32736.png`.